When an operator script starts a continuous sweep and a later pumped command fails, the script ends with that error, but the sweep keeps running. The untick that would have stopped it never runs, so nobody stops it. A failing script should always leave the continuous sweep stopped.

Today `stop_an_unattended_continuous_run` returns at once if `deferred_error` is set, just as it does when this is not the last line or `pump_.pending()` is above zero. So when a pumped command has already failed, the function never looks at the sweep. The script then reports the pumped error, and the commands pumped after it, which may include an untick of `Continuous_sweep_text`, are never run. The continuous run is left going. Simply moving the error check later is not enough. The normal path also writes its own "no line left" message into `deferred_error`, and that would overwrite the real error.

I will work out once whether a continuous run is active, meaning `busy()` and the box is ticked. If `deferred_error` is set, I will untick the box when a run is active and return without touching the error, on any line and with or without pending pumps. The existing path for a clean script stays as it is. A new script case, continuous_pumped_error, should exit with code 2 and report exactly "line 6: unknown fault 'no-such-fault'" rather than the unattended message. Its expected output should probably show the sweep being stopped.